Exporting a memo and importing a sound file into a memo still report failure the old way. Callers get a bool and must pass in a `std::string*` to receive the one-line reason. The CLI transfer commands, the Qt sharing dialog and the import/export tests all declare and thread through that error string. These two entry points should return the project's `Outcome<>` result instead, carrying the reason on failure. The wording of each message, the overwrite rule, cancellation and progress reporting must stay exactly as they are.

Today `exportFile` and `importToCaf` return bool and take a `std::string* error` between their required arguments and the optional `cancel`/`progress` pair. Every failure path that words its own message calls `fail(error, ...)` and then returns false. That makes each exit three lines in braces. It also means every caller declares a local string only to hand it in. The header already documents the messages precisely ("cannot read <source>: <reason>", "cannot write <destination>: <reason>", "<destination> already exists", the channel-count and "has no audio" refusals), so the messages themselves are not in question. Only the channel that carries them is changing.

I am switching both functions to return `Outcome<>` from platform/log/Outcome.h and dropping the error parameter from the signature. The header has to include that file. Where the function builds the message itself, each former `fail(...); return false;` becomes `return Outcome<>::failed(<same message>)`. The string concatenations stay character for character the same, because the tests compare the error text exactly.

The helpers `openSource`, `makeTemporary`, `pumped` and `moveIntoPlace` still take a `std::string*`. I could convert them too, but they are shared internals and that would widen the change. Instead I keep a local `std::string error` at the top of each function, pass `&error` to the helpers, and wrap their false results with `Outcome<>::failed(error)`. The final `moveIntoPlace` call goes through `Outcome<>::of(moved, error)`, so success passes straight through and failure carries whatever the helper wrote.

Some edge cases have to keep their behavior. "interrupted" on cancel comes from `pumped`, so it flows through the local string unchanged. The `fsync` failure still reads errno at that moment. The `sf_close` path still prefers `strerror(writeErrno)` over `sf_error_number`. The CAF close path still falls back to `EIO` when errno is zero. The RAII guards `TemporaryGuard`, `FdCloser` and `SndfilePtr` are untouched, so early returns still clean up the temporary file and descriptor. One thing needs a check: `Outcome<>::of` must report the error only when `moved` is false, and not treat an empty error string as meaningful on success.

Callers change with this. In `TransferCommands`, `exportMemo` and `importFile` drop their local strings. They test the outcome directly and call `complain(exported.error())` or `complain(imported.error())`. `MemoListSharing::exportMemo` tests the outcome where it used to test `ok`. Its failure branch, probably an alert, should read the message from the outcome as well. I need to search the rest of the project for other callers of either function, because the positional change matters. Any call that passed `&error` before `cancel` would now bind a string pointer to the `atomic` parameter and fail to compile, which at least makes stray call sites easy to find.

The tests move to `Outcome<>`, via a `using tavrel::Outcome` declaration, and assert `.ok()` with `.error()` streamed as the failure message. The refusal test should still compare `imported.error()` to the exact expected text and check that the directory stays empty. That pins down both the message wording and that no temporary is left behind. In the player test, the error string is still needed for `AudioPlayer`, so it moves below the import call. The export test keeps its progress reports and its check on the directory listing, which confirms the progress callback still sits in the right argument slot.